The fixture tool's `--sign` mode can only sign with the good signer. Tests and manual checks need detached signatures from the other signer variants too, for example a signer with a wrong name or missing usage. Today that means hand-assembling each one. The command should let the caller choose which signer variant signs, as `--sign <folder> <variant> <data> <out>`. The signature should carry that variant's own intermediate so its chain still builds. The usage text should match. While in this file, its formatting should follow the project's formatter, like the signature test sources.

Right now `signWithFixture` takes a folder, a data path and an output path. It reads the private key from `signer.key.pem`, then reads `signer.pem` and `inter.pem` as PEM certificates. It signs the data detached with `sign()`, includes that one intermediate, and writes DER. `main` sends `--sign` here only when there are exactly four arguments. So the only signer this mode can ever use is the one stored as `signer.pem`, while the fixture builder creates a whole range of signer variants. The tests load those variants as `signer-<variant>.der` (good, printable, utf8, eku-missing, no-eku and so on).

The fixture builder's comment says all signers share one key ("one key, many certificates"). So switching signers does not mean switching keys. `signer.key.pem` stays the single key file, and only the certificate has to change. That makes a variant name on the command line enough. I'll read `signer-` + variant + `.der` from the folder. Since the variants are stored as DER, I'll add a small `readCertificate` helper built on `d2i_X509_bio`. It will also read the intermediate as DER, so both reads share one path and one error message style ("opening …", "reading …"). That's cleaner than keeping two PEM reads beside a new DER read.

The intermediate needs care. The builder makes two intermediates: `inter`, which points at the root's list by address, and `inter2`, which names only `root_dp`. The no-cdp variant is probably issued by `inter2`; I'll confirm that against the variant table before relying on it. So for "no-cdp" I attach `inter2.der`, and for every other variant `inter.der`. A string comparison in `signWithFixture` is a little ad hoc. The alternative is deriving the issuer from the signer's issuer name and picking the matching file. That is more general, but heavier than needed for one exception. If more variants ever move to `inter2`, this choice needs revisiting. I'll also check that the builder actually writes `inter.der` and `inter2.der` into the folder.

On edge cases: an unknown variant name has no file. `BIO_new_file` then fails, and `check` reports "opening <path>", which names the missing file clearly enough. No separate validation is needed. `main` must now expect five arguments for `--sign`. Because of that, an old four-argument call falls through to the usage text and exit code 2 instead of being misread. The usage line and the header comment at the top must both show the new `<variant>` argument, and the comment should say the signature comes from the fixture's signer-<variant>. Any script or build rule that calls `--sign` with the old arguments will need the variant added. The old behaviour matches "good", so I'll look for such callers.

Separately, I'm running the formatter over this file. Several wrapped calls become differently wrapped: `makeKey` goes onto one line, and the `ASN1_mbstring_copy`, `X509_set_issuer_name`, `PKCS7_sign` and `kRootSpec` lines change, as do the `inter`/`inter2` constructions and the variant list. The signature test files get the same treatment, including include ordering and reflowed expectations. None of this changes behaviour, but it keeps the sources consistent.

For testing, signing the same data with "good" and then with a variant like "no-eku" should give a signature that parses as PKCS7. Its signer certificate should match the corresponding `signer-<variant>.der`, and it should carry the expected intermediate. A "no-cdp" signature should carry "Quillor Code Signing CA 2". A bogus variant should fail with a non-zero result, and a four-argument `--sign` should print the usage and return 2.